Today the fixed message for each link outcome is chosen through a lookup that sits apart from the place the failure is raised. The link-texts header has to know the outcome kinds, and the outcome type calls back into it. I want each failure site to state its own message plainly. Reading a failure should show exactly what text the user sees, and the two modules should stop depending on each other.

Right now LinkOutcome::Fail(code, cause) calls LinkCodeText, which switches on LinkCode. It maps NotConnected to MSG_TARGET_DISCONNECT, OpenFailed to MSG_OPEN_FAILED and Overtime to MSG_CONNECT_OVERTIME, and gives "" for Ok, Cancelled and Failed. Because of this the texts header forward-declares LinkCode, its source includes LinkOutcome.h, and the outcome header leans back on the texts. The text a caller gets is hidden behind the switch. I am dropping both LinkCodeText and Fail rather than keeping Fail as a thin wrapper. Keeping it would still need the mapping somewhere, and building the outcome directly is one short line at each site.

Every caller of Fail has to change to a literal {code, text, cause}. That covers ReopenPort, RunConnect (open failure and overtime), DumpImage, BurnImage, BurnImageWithOptions and TransferFailed. TransferFailed must keep "" as its text, since Failed showed none before. The LinkCode comments now name each constant, so the mapping stays written down. Tests should check that every code carries the same text and cause as before, and that Failed still has an empty text.